While a wallpaper change is being decoded and applied, the preview widget gives no sign that anything is happening, so the user cannot tell a slow change from a stuck one. The preview should show a busy state during a change and clear it when the change finishes or is dropped.

Right now WallpaperChange tracks an in-flight change only through the private running_ flag. startShowing sets it and kicks off a decode job via services_.pictures.decode. moveOn clears it before emitting changeFinished, and dropChanges clears it after resetting job_ and the waiting_ queue. None of that reaches the Nahled preview, so the UI stays silent for the whole decode. I'll have the preview widget take a working state, which probably needs a new setter on its class, and drive it from the same three places that touch running_. The indicator then can't drift from the flag.

Connecting to changeFinished would miss the dropChanges path, because that path emits nothing in the lines I'm looking at. moveOn calls startWaitingChange right after clearing, and that may start the next change at once. That should just flip the state back on, maybe with a brief flicker. A test should check that the preview is busy after startShowing and idle after both moveOn and dropChanges.